In the line-machine tests, every start or stop of polling is written out by hand: call the machine directly, then remember to drain the driver. Some tests start at time 0 and others at the driver's current time, and forgetting the drain would leave pending actions unprocessed with no clear failure. I want starting and stopping polling in these tests to be one step on the test driver, always at the driver's own clock and always followed by draining, so the tests read uniformly and stay correct as more are added.

Right now each test that needs polling reaches through the driver to the machine with d.M.StartPolling(...) and then calls d.Drain() on the next line; stopping is the same pair with d.M.StopPolling(). This happens in OneFrameOutstandingWhateverAsks, LateReplyAnswersOnlyItsOwnFrame, ReopeningFollowsItsOptionAtThatMoment, OutagesKeepTheCountTheSessionAndTheCard, FrameLoggedWhenWritten and BootloaderEntryGoesOnce, sometimes several times in one test. The pair always belongs together: the machine produces actions on start or stop, and Drain is what hands them to the simulated bus. Nothing enforces that, so the pattern is copied rather than expressed.

The time argument is also inconsistent. Tests started directly after construction pass a literal 0, while those that open a session first pass d.Now. Those are probably the same value in the fresh-driver cases, because nothing has advanced the clock yet, but I should confirm that the driver's Now starts at 0 and that nothing else, such as SetPollIntervalUs, moves it. Passing a literal 0 means a test silently lies about time if its setup ever grows a RunFor before the start. Always using Now is the meaning every test intends.

I'll add two small members on TDriver, beside Submit, which already follows this pattern by wrapping M.Submit with the driver's Now. One calls M.StartPolling(Now) and then Drain(). The other calls M.StopPolling() and then Drain(). I prefer this to a free helper or a test fixture because the driver already owns the clock, the machine and the drain. Making TDriver a gtest fixture would also change every test's shape for no gain. I'll keep M public, since tests still call SetPollIntervalUs and ExchangeOpen on the machine directly.

Then each call site collapses to d.StartPolling() or d.StopPolling(). In OutagesKeepTheCountTheSessionAndTheCard the restart after the outage now uses the current time, which it already did. The `before` snapshot of Written is still taken after the stop's drain and before the restart, so what it measures is unchanged. BootloaderEntryGoesOnce keeps the same order too: stop and drain, run, silence the reader, snapshot, restart. Since drain-after-start is identical to what each test did, no assertion's meaning changes.

No new test is needed; the existing ones are the check. They should pass exactly as before, and if any one breaks, that points to a case where Now was not 0 at a start that used the literal. That would be worth understanding rather than masking. The simulator edits elsewhere in this work, the faster byte search and the ambiguous-answer exemption, are independent of these helpers and need no change here.